Printed workbooks rely on a fixed zoom alone. A sheet planned at a shrink like 77 %, or one whose blocks are laid out across several page widths, can still spill onto extra pages sideways. The printout should fit the number of pages wide that the layout intended, so the plan holds on paper.

Today writePageSetup sets the vertical page breaks and then calls setPrintZoom with print.zoom, and that is the only scaling it gives the printer. Zoom is a guess made in advance. If the sheet's real widths differ slightly, columns run onto an extra page across, which breaks the block layout. The layout plan already knows how many pages wide it wants, as print.pagesWide. So after the zoom I also call setPrintFit(print.pagesWide, 0). The 0 leaves the height free, so the row breaks still decide where pages end. I keep the zoom call instead of replacing it, because the zoom remains the planned figure. I should check how the sheet library reports a fit that is set together with a zoom.

The parametrized page-setup cases describe what each sheet should print as, so their comments need updating. example_261 is planned at 77 % and printed to fit one page's width. example_2601 fits the width of seven pages. The tests should confirm that the fit width matches pagesWide and that the fit height is 0.